The metrics server plug-in is loaded as a plain shared library. Start-up resolves a bare C symbol by name and calls it through a raw function pointer. Nothing checks that the library beside the program was built against the same interface, so a stale or foreign library can be called wrongly. Ownership of the returned server is also left implicit. The file name is Linux-only as well, so Windows builds cannot find the plug-in. The fix should make loading checked and portable, and keep Qt Network out of start-up.

Today the header declares `StartMetrics`, a function-pointer type, and the symbol name `hviStartMetrics`. Start-up keeps a `QLibrary`, calls `resolve` and `reinterpret_cast`s the result. The plug-in hands back a raw `MetricsService*` that `m_metrics.reset` takes over. If a library exports that name with a different signature, or the header has changed since it was built, the call is undefined and nothing refuses it. The file name is hard-coded as `libhvi-metrics.so`, so Windows has no matching name.

I want to turn the entry point into a Qt plug-in interface instead. An abstract `MetricsPlugin` gets a virtual `start` that returns a `std::unique_ptr<MetricsService>`. It is registered with `Q_DECLARE_INTERFACE` under a versioned IID. `QPluginLoader::instance()` plus `qobject_cast` then rejects anything whose IID differs, so a mismatched build is refused rather than called. The header still carries only Qt Core types: it pulls in `QObject` and `memory` but no network headers. The plug-in side stays free to use any HTTP library, and the address is still parsed there.

On the plug-in side, the exported function becomes an `HttpMetricsPlugin` class with `Q_PLUGIN_METADATA`. That needs the moc include and `make_unique`. On the loader side, I drop the kept `QLibrary`; the library stays loaded after the loader goes out of scope, which the server needs. Failures need two messages: if the library loaded but the cast failed, it is not our plug-in and I unload it; otherwise I report `errorString()`. `metricsPluginFile` gets a `Q_OS_WIN` branch for `hvi-metrics.dll`. A test should check three things: a valid plug-in starts serving, a library without the IID is refused with a warning, and a missing file reports the loader's error.